When a fitted count is saved from the fit view ("Save as count"), the analysis window's list of counts, with its check boxes beside the systems, does not pick it up until the window is reopened. The fit view also keeps its own separate copy of the counts. A newly saved count should appear at once in both places, and the two should offer the same counts.

Today the fit view reads its own library. LitComptes loads the shipped counts plus those in the data folder's Comptes/, drops the Losing Trick Count, and fills the Personnel A/B choices. MontreDonnes rereads that library each time deals are shown, and EnregistreCompte rereads it both before checking for a key clash and after writing. The window's list (Comptes) is read once and knows nothing of the save. So the two libraries drift apart. I'll split LitComptes so the view can be handed a library: MontreComptes takes a bibliothèque and the data folder, clears its Refus, and still filters out LTC. LitComptes becomes a thin wrapper over it.

The window then feeds the view from Comptes->Bibliotheque() at start-up and whenever the list changes. A new SurCompteEnregistre callback lets the window reread its list and push it into the view after a save. When the callback is unset, the view falls back to LitComptes. Inside EnregistreCompte, the clash check and PrepareSortieCompte should use a fresh local read rather than overwrite bibliotheque_. The reread in MontreDonnes goes away. The test should save "goren-maison" through a stubbed input dialog and then check three things. A check box labelled "Goren ajusté" appears in the window. The fit combo holds the new key at index 2 or higher. The current choice stays "goren".